The form-facing code for keyboard play, playback, the record list, editing, sound and the note table lives in `ui` subfolders of the domain libraries (`play/ui`, `records/ui`, `editor/ui`, `midi/ui`, `accordion/ui`), under namespaces like `records::ui` and `play::ui`. All of it works on `app::Form1`, so the domain libraries end up reaching into the application. I want that code to belong to the app layer, grouped by feature rather than by the library it once sat beside. Behaviour must not change, and the playback tests should keep passing with only their include paths and qualified names updated.

Right now this playback test includes `play/ui/KeyboardPlay.h`, `records/ui/Playback.h` and `records/ui/RecordListUi.h`. It drives the form through `records::ui::Timer1_Timer`, `records::ui::ApplyListFilter`, `records::ui::setFileRemovalForTesting`, `play::ui::Online_Timer` and `play::ui::ToggleKeyboardMode`. Every one of these except `setFileRemovalForTesting` takes an `app::Form1&`. So "records" and "play" hold code that only makes sense with the app's form, and the layering is probably inverted: domain libraries depend on the window that should sit on top of them.

The fix is to move this code into the app tree, grouped by what it does for the user. The keyboard-play entry points go to `app/keyboard` under `app::keyboard`. Playback goes to `app/playback` under `app::playback`. The record list, list filter and file-removal hook go to `app/library` under `app::library`. The other pieces go to their own groups, which Form1's includes make clear: `editing`, `sound`, `practice`, `tablature` and `board`. I could leave forwarding headers or namespace aliases at the old paths to make the move smaller. But that leaves two names for the same function and hides whether the move is complete. A clean rename lets the compiler find every caller I miss. The code that does not touch the form stays where it is: `play::vk::kEscape`, `play/PollTable.h`, `play/KeyMap.h` and `records/StepModel.h` keep their homes. Only the form-bound functions move.

Many callers have to change along with this test. Form1's own source includes nearly all of these headers. Inside `zondrel::app` it can use the short names, such as `keyboard::systemKeyboardLayout`, `playback::WirePlayback`, `library::ShowStepList` and `practice::ConnectPractice`. The stuck-notes test, the key-letters test and the keyboard-play test all call `Online_Timer`, `ToggleKeyboardMode`, `Recorder_Timer`, `TestRun_Timer` or `KeyboardInput::virtualKeyOf` by their old names. The files themselves move, so the build lists for the libraries and the app probably need updating too. I still need to check whether any non-app code includes the old `ui` headers. If it does, that would point to a dependency I haven't understood yet.

There are a few things to watch. The tests use `using namespace zondrel;`, so they have to write the full `app::playback::...` and `app::keyboard::...`, not the short forms Form1 uses. `setFileRemovalForTesting` takes a pair of callables. The aggregate the test passes, and the empty `{}` that resets it, must still match its parameter type after the move, so I'll keep its signature exactly as it is. Changing the namespace must not change any function's signature or behaviour.

No test needs new assertions, because the behaviour is meant to stay the same. These tests are the check. The timer tick still plays the picked record's notes. A record put away, including by toggling keyboard mode, is no longer marked. Keyboard play through `Online_Timer` leaves the picked record as it was. Kill File without a trash deletes only when the user agrees. All of these should pass with nothing changed except the include paths and qualified names.